The "Choose a Party to Seat" dialog reports its result as two loose integers: a list code (0 for nothing, 1 for the wait list, 2 for a reservation) and a row number. Callers have to remember what those codes mean and keep them in step with the floor plan's own numeric codes. The dialog should instead return a typed result that says which list the picked party came from and its number, or plainly nothing when no party was picked.

Right now TformPickWaitOrRes keeps FSourceList and FSourceNumber as ints. SourceList() and SourceNumber() expose them, and PickWaitOrRes::Execute returns the list code with the number passed back through an int reference. The meaning of 0, 1 and 2 lives only in comments. Callers probably pass that code straight on to the floor plan, which is being moved to FloorPlanOpening and FloorPlanMode enums, so a bare int would break there or slip through silently. The project already has data::PartyList with WaitList and Reservation values. I'll use it in a small PickedParty struct holding the list and the number, wrapped in std::optional so "nothing picked" is an empty value rather than the magic code 0 with number 0. I considered a third "None" enum value, but it would drag the sentinel back in.

The dialog's click handlers must set m_picked in place of the two ints. Execute's callers must move from the out-parameter to the optional and map PartyList to an opening, probably FloorPlanOpening::SeatWaitListParty or SeatReservation. That call site still needs a look. The header needs <optional> if it isn't already pulled in. A test should check that cancelling returns an empty optional, and that tapping a wait-list row or a reservation row gives the matching PartyList and that row's Number.